Several download tests order events with fixed sleeps in the scripted server. Examples are a pause before a reset, a pause between two halves of a body, and a half-second pause meant to let a page fetch overlap a download. These sleeps make the suite slower than it needs to be. They also make it depend on timing: on a loaded machine the intended order may not happen, and the overlap check can pass or fail for the wrong reason. The tests should state the order they depend on explicitly. Each should prove the same behaviour every time, whatever the machine's speed.

In the download tests, the scripted server sequences its actions with `testing::pause`. The mid-body reset case sends part of the body, pauses 100ms, then resets. The "while bytes arrive" cancel case sends the first half, pauses 300ms, then sends the second. The keep-mode test pauses 200ms between halves so that a file can appear in the meantime. The worker-thread test pauses 500ms and polls an atomic `received` from the main thread, then checks `received_by_then < 2 * body.size()` as evidence that the two operations ran at the same time. Each pause is a guess that the client will have done something by the time it ends.

Some pauses carry no meaning at all. A reset after a send is a broken response whether or not a delay comes first, so the pause before `testing::reset()` can simply go. The same holds in the fetch tests, which I am cleaning up alongside. In the cancel case, the second half never has to arrive. The client cancels on the first progress report with bytes, so `testing::stall()` states the real intent more plainly: the server holds the rest until the client leaves.

The other pauses encode real ordering, and for those I want a one-shot signal shared between the test and the server script. It is a `testing::Gate`, held in a `shared_ptr` because the server's script thread and the test both hold it. The script also needs two steps. `wait_for(gate)` blocks until the gate opens, and `reached(gate)` opens a gate when the script gets to that point. I could have kept polling with longer sleeps, but that only moves the flakiness around, and it still costs wall time on every run.

In keep mode, `on_progress` returns early while `received == 0`. After that it creates the file if `file_appears` and the file is absent, and only then opens `first_half_in`. So the second half is guaranteed to arrive after the file exists, and the rename decision is actually tested. Opening the gate on every later progress call has to be harmless, so `open` should be idempotent; that needs a check when I write it. I should also confirm what the server does at teardown with a script still blocked in `wait_for`, so that a failing test cannot hang the suite.

In the worker-thread test, the server reaches `first_half_sent` after the first half and then waits on `page_fetched`. The main thread waits up to 10s for the first gate, fetches the page, and opens the second. The download therefore cannot complete until the page fetch has finished, so the overlap holds by construction. The atomic, the polling loop and the `EXPECT_LT` check all become redundant, and I can drop the progress callback. If the first wait times out, `EXPECT_TRUE` reports it. The page fetch and the open still run after that, so the worker can still finish and be joined.

After the change, the tests should still pin down that a mid-body reset yields `broken_response` with status 200. Cancelling mid-body should leave no file. Keep mode should never replace a file, including one that appears between the two halves. The worker download should end with exactly `body + body` while the page returns "the page" without failure. The related lookup fault cases get a shorter idle time-out with a 200ms trickle, for the same reason: to stop spending real seconds waiting.